The configuration tests write and delete a "ver" file in the real program folder, the folder that holds the test executable, which is the same folder where the build puts its own "ver" file. Each run of these tests can therefore overwrite or delete the file the build wrote, and the tests depend on whatever sits beside the binary. The tests should keep the "ver" file they read in a scratch folder of their own, and leave the files next to the program untouched. The program should still get its own folder back once the tests finish.

Today the fixture gets the location of "ver" from a free function, verPath, which joins zurFileProgramDir() with "ver". zurFileProgramDir is the folder of the running executable, set by zurFileInit. writeVer writes there, and TearDown calls DeleteFileW on that path. For a test binary this is the build output folder, and the build has put its own "ver" there. So each test can clobber that file and then delete it. Tests that never write one also read whatever the build left behind, which makes the results depend on the build state.

The file layer now has an internal seam, _zurFileSetProgramDir. It takes an internal-form folder, adds a trailing slash if needed, and maps null or empty back to the module's own folder. zurFileInit resets the program folder to the module folder as well. I will point the program folder at a scratch folder. Another option is to route only the "ver" lookup through a test hook. Moving the whole program folder is better, because the code under test resolves "ver" as a relative name against the program folder, and zurPathMakeAbsolute follows that folder.

I will add a second ScratchDir, program_, next to the existing scratch_. In SetUp I call useProgramFolder before zurFileSetAppDir. It converts the scratch path to internal form with zurPathToInternal, using a first call to size the buffer and a second to fill it, caches the result in programDir_, and hands it to the seam. The folder has to be named by its real path and not by a "<tmp>" token, because the application folder name could move what that token resolves to.

verPath becomes a member that reads zurFileProgramDir at call time, so it follows the scratch folder. The explicit DeleteFileW in TearDown can go, since the scratch folder cleans up its own contents. TearDown already calls zurFileExit and zurFileInit, and per the new Paths test a fresh init restores the program's own folder, so nothing leaks into later tests.

One edge case is the test ConfigurationNativesRefuseWhatTheSetupCannotHold. It calls zurFileExit and zurFileInit in a loop to unmount archives. After each restart the program folder would snap back to the real one. I will put those calls into a restartFiles helper that sets the scratch folder again afterwards. That is also why programDir_ is cached: the conversion runs once and stays stable across restarts. Any other test here that restarts the file layer should use the same helper. The behaviour of the seam itself is pinned by the separate Paths test: slash and no-slash forms, null and empty restoring the folder, and a new start giving the program its own folder back.